The average-current design's inner-loop frequency sweep is only checked with a plain, fixed-value output choke. Nothing confirms what happens when the choke carries a core saturation characteristic instead. I want a test where the choke is 100 µH up to 0.3 A, falls to 40 µH at 0.5 A and stays flat beyond. At an operating point whose current sits entirely on that plateau, the sweep should run cleanly and report the same six quantities as the same design with a plain 40 µH choke. This matters because saturating chokes are common, and the step's inductance lookup is otherwise unexercised in this analysis.

The existing current-loop tests build the design with BuildAverageCurrent and run RunFrequencySweep with CAnalysisConfig::KIND_CURRENT_LOOP. They compare the sink's gains and phases against an averaged model, using the choke's fixed inductance. When the inductor's m_CoreSatChar holds points, the simulation step probably looks the inductance up from the instantaneous current. No test covers that path in this analysis. Deriving an averaged model for a current-dependent inductance would be messy. A cleaner check is a comparison: choose a characteristic whose low-current region is never reached, so the lookup always returns the plateau value. The result must then match a plain choke set to that value.

The characteristic is 100 µH up to 0.3 A, 40 µH at 0.5 A, and 40 µH out to 20 A. The operating-point ripple runs from about 1.0 A to 3.3 A, and the injected sine is small, with an amplitude of 0.02. So the current never drops below 0.5 A, and only the lookup differs between the two runs. I loop twice over a fresh CPwrQuorraDoc. The saturating case clears m_arPoints and adds the three CObCurrentInductance points. The plain case sets m_dInductance to 40e-6. Both then call CheckAllSections and sweep a single frequency, kStart, which is 7 kHz. The saturation types need the records' DbParts header.

For each run I want the engine to accept the job with ran equal to 1, produce no messages, and emit six quantities. Each quantity should hold exactly one point, at kStart. Odd-numbered quantities are gains in dB and even ones are phases in degrees. I compare gains within 0.5 dB and phases through PhaseOff within 3 degrees. The tolerances need some slack because interpolation and the discrete step can perturb the two runs slightly even on the plateau. They are still tight enough to catch the 100 µH value leaking in, since 100 µH against 40 µH is about 8 dB on a path where s·L dominates.

An edge case is a point near 0.5 A, where interpolation between 100 µH and 40 µH would begin. The ripple bound stays well clear of it. The capability check still refuses the modulator-fed feedback for the current loop. This design probably does not use that feedback, but that needs a look if the run reports a refusal.